The display-units header only declares the structure that holds the current force and length units and their tables. Nothing yet fills those tables, converts an internal value to display text or back, writes numbers to files, or reads numbers that users type. Values should show in N, daN or kN and mm, cm or m. Numbers written to files need a fixed width and a "." decimal mark in any locale. Typed numbers should accept "." or the locale's mark and never be read from only their leading part, so that files and entry boxes behave the same on every machine.

Today the header holds only DisplayUnits: the unit tables, which probably rely on the included BoundedArray, and the two indices UniteForce (default 2, kN) and UniteLongueur (default 0, mm). The program's screens and file writers need the operations around it, so I am declaring them next to the structure. InitialiserUnites fills the tables with factors from daN and cm. ConvertirUnites and CINVERUNITES take a value and the powers pF and pL, so one pair of functions covers force, length, stress and moment. Both keep the result as a Single, because the program's values are floats.

Errors need two different treatments. ConvertirUnites lets "Subscript out of range" reach the caller when an index falls outside 0..2 or the tables are empty. CINVERUNITES beeps, shows "[CINVERUNITES]:" with the error text, and returns 0. I will describe both behaviours in the comments so that no caller is surprised.

For output I am keeping two formatters apart. FormaterValeur writes file text: a leading blank, then the value formatted with a mask from core/Numbers.h and right-aligned to the mask's width, with "." as the mark whatever the locale. That is why the header now includes Numbers.h. FormaterNombre writes display text whose precision follows the magnitude. Each has float and double overloads, and a plain int argument would be ambiguous between them. A std::integral template that forwards to double settles this, which is why <concepts> is included.

For input, LireValeur must read the trimmed text whole and return 0 for empty text, partial numbers or any error. Taking the leading part would silently turn "12 abc" into 12, or "1,500" into 1 in an English locale. EstNumerique gives the matching yes/no answer. localeDecimalMark reports the mark so that "," works where it is the decimal mark.

Tests should fix the documented examples: " 1.350" and "    7" for the two masks, "3." for 3, "5.E-04" for 0.0005 and "2.E+06" for 2000000. They should also check that a text longer than the mask is written whole. They should switch locales with the ScopedLocale helper, then check that a French or German locale still writes "." and accepts "1,5", and that an English locale rejects "1,500". Blank text should give false and 0.